The file-open dialog header still uses opaque names inherited from its old form: the class is CommonDialog, and the flag constants are kCdlOfnCreatePrompt and kCdlOfnHideReadOnly. The rest of the window code is being renamed to say what things are, so this header should follow. Separately, the Qt seam's create-prompt question calls a free message-box function. It should go through the program's Ui object, as the other message boxes do, so that tests can capture that box through the same seam.

Today the header declares CommonDialog, which holds Flags, DialogTitle, Filter, DefaultExt and FileName and forwards them to a FileDialogUi seam. It also declares two constants that mean "ask before creating a missing file" and "hide the read-only box", with names that explain nothing. I'll rename the class to FileOpenDialog and the constants to kDialogCreatePrompt and kDialogHideReadOnly, keeping their values 0x2000 and 0x0004. Every user has to move with the renames: the implementation's ShowOpen, the setFileMode check and the create-prompt check, the tests' Request(), and the poll window's accessor, which becomes FileDialog() returning FileOpenDialog&.

The bigger change is in QtFileDialogUi. When the create-prompt flag is set and the chosen path does not exist, it asks with a free MsgBox. I'll make the seam take a Ui& in its constructor, store it as m_ui, and call m_ui.MsgBox instead. A forward declaration of Ui keeps the header light. A default-constructed Ui is the other option, but a required reference forces every caller to say which Ui answers, so that's what I'll use. Because Ui& now comes first, parent moves from first to second place, though it still defaults to nullptr, so any existing call that passed a parent must change. Every construction site, including the tests, becomes QtFileDialogUi seam(ui).

The tests should pin down that a new name raises the question through the passed Ui, with No going back to the dialog. They should also pin down that an existing file raises no box, checked by ui.boxes being empty.